Several map test files each carry their own copy of a random cube-map generator, and most of them also repeat the same centred voxel-index helper. The copies differ only in the value range they draw from, and that range is hidden inside each copy. This duplication makes the fixtures drift apart and hides a test's data range from the reader. The tests should draw from one shared generator, with each call site stating the value range it needs.

Today the process-map test defines its own random_map(n, seed), which fills n³ floats from an mt19937 seeded with seed and drawn uniformly from [-1, 1). The shrink, hard-mask, soft-mask and symmetrize tests each have a near-identical copy with a different range: [-3, 5), [0.5, 2), [-1, 3) and [-1, 2). The last three also repeat an index_of that maps centred coordinates to a flat index. I want one shared fixture header in the test namespace that takes the range as arguments, and each test pulls it in with a using declaration. I'm making the range explicit at every call site rather than giving it a default. A default of [-1, 1) would fit this file but would quietly change the data in the others. The hard-mask tests depend on their range never reaching 0 so that a kept voxel shows. I'll keep that fact as a comment beside its using declaration, since the inline comment goes away with the local copy.

The main risk is changing what the tests see. The shared version has to build the same generator and distribution in the same order, so that seed 11 and 17 here give the same bytes as before. The header must be included alongside thread_counts.hpp, and random_map must be brought into scope in every file that used a local copy. Nothing new needs testing. The existing cases, such as SameOutputBytesForAnyThreadCount, should still pass unchanged, and that shows the refactor is faithful.